Tests that need US English number formatting set the process-wide default locale in many ad hoc ways. Some restore it afterwards, some reset it to the C locale, some never restore it. Some also change the TZ environment variable by hand. Whatever these tests leave behind can leak into later tests and make results depend on test order. Every suite should set up US English and the time zone in one consistent way and always restore the previous state.

In this number-field test file, a local `UsLocale` struct saves `QLocale()` on construction, sets English/UnitedStates as the default, and puts the old value back in its destructor. That part is fine, but the same idea is written over and over across the suites, and most copies are worse. Some set the locale in `SetUp` or `SetUpTestSuite` and never restore it. One resets to `QLocale::c()`, which is not necessarily what was set before. The Notifier test saves and restores TZ by hand, with no restore if an assertion returns early. I'm putting a shared RAII guard in the test support header (`ScopedZone.h`), next to a zone guard, and replacing this file's private struct with `test::ScopedLocale`. Each test then holds it as a const local. Most of the other suites hold it as a fixture member, declared before the clock and store so the locale is set before the store is built and is restored only after the store is gone.

Defaulting to US English keeps the call sites short, since every caller wants that locale. The behaviour these tests check does not change: "1,500.25" still reads as 1500.25, and the digit table still formats the same. What a test should pin down is that the default locale after each test equals the one before it, even when the test fails partway through.